The moving-average indicators such as Ehma expose only their create() factory. Tooling that lists or documents indicators has no machine-readable way to learn each one's parameter names, a one-line description, or how many bars it needs before producing output. Each indicator should carry that information itself.

Ehma is a CloseIndicator built from Ema stages, and its header includes hma.hpp. Today its only public surface is create(uint64_t n) and the comment "#0 n: positive integer". That comment and the signature of create() are the only places a reader learns the parameter's name. The header comment gives the formula, and nothing states the warmup length. I give each moving average three static constexpr members: an array of string_view parameter names, a summary string, and a warmup expression as a string. Being constexpr, a registry or doc generator can read them at compile time with no instance and no virtual methods. That fits the CRTP style of CloseIndicator. Hma gets the same treatment in parallel.

For Ehma, the warmup should mirror Hma's, "n + round(sqrt(n)) - 1", since the structure is the same with Ema in place of Wma. I should check that the implementation really emits its first value at that bar, because Ema seeding may differ. That needs <array> and <string_view> included directly. A test should assert that kParamNames has one entry, "n", matching the create() arity.